The fuzz harness still reaches into the canvas view's picture directly: it assigns the loaded image to the member and hands that member to the free filter function. Instead it should load and filter the picture the way the application does, through the view's own operations, so that fuzzing covers the real code paths.

Today the harness decodes the fuzz input and assigns `loaded.image` straight into `view.m_image`. At the end it calls the free `ApplyFilter` on that member with a filter picked from byte 11 modulo 5. Both steps skip whatever the view does itself when a picture arrives or a filter runs. Other callers are moving to `Apply(CanvasEvent::MakePicture(CanvasEvent::Kind::Load, ...))`, `ApplyFilter(filter)` on the view, and a read-only `Picture()`, so the direct member access probably won't build for much longer.

I'll load the picture through a Load event, as opening a file would, and call `view.ApplyFilter` with the same byte-driven choice. The client-size, parameter and mouse bytes stay where they are, so the meaning of existing corpus inputs doesn't change. A test should check that an empty or undecodable image still goes through the Load event and a filter without crashing, and that detaching the window afterwards still works.